When the console's link to the radio closes while the visual scan window is open, the radio keeps menu 015 cleared. The same happens with a sweep's tune-back, receive VFO or step if the device has already gone. The operator is left with a radio set up for the scan and no console to undo it. The radio should get its own settings back when the link closes, or else as soon as it is reachable again.

Today the window clears menu 015 when it opens and gives the saved value back only in OnClose or the destructor, through restoreMenu015, which ignores what ConnEX returns. tune, putBackAfterSweep and restoreRadioStep also fire their writes and forget them. If the link is already closed by the time Close or Exit runs, nothing reaches the radio and nothing remembers that it should. I want the window to hear that the link is closing, with a flag saying whether the line still takes commands. While it does, the window gives menu 015 back and records that in m_menu015Given, so OnClose and the destructor do not write it a second time. If the console returns while the window is still open, RadioMayBeBack clears 015 again.

Writes that fail have to be remembered as owed, in the shared store from put_back.h, and settled on the console's next call to View, ScanStop or a Msg export other than MsgTX. restoreMenu015 and tune therefore return bool. saveAndClearMenu015 has an edge case: when a value is owed, the radio really holds 0, and the owed value is the operator's. A test should close the link with the window open, check that 015 is written once with the saved value, and check that a failed write is replayed later.